The main window gives no way to turn on SQL logging. There is no entry to see or switch whether each database statement is also written into the LOG table. We want a checkable "SQL Loga Yaz" entry under the settings menu. It should start unchecked and show the current state, and checking or unchecking it should start or stop the logging at once. This helps support staff trace which statements a station actually ran, without having to restart anything.

Right now TFMain's settings menu holds the terminal properties, the log list, the translation table and the general tables. Nothing in it touches whether statements go into LOG. The data module will carry a plain flag for this, reached through SqlToLog and SetSqlToLog. It is off at every start, and the comment says the writing itself happens in ActivityLog::DBWillExecute, though that still needs a look. I'll add the entry with addEntry beside "Log Listesi" and make it checkable. I'll set its starting check from sdm.SqlToLog() rather than hard-coding false, so the menu shows the real state. Then I'll tie its toggled signal to sdm.SetSqlToLog. Using toggled rather than triggered means a programmatic setChecked also keeps the flag in step. The lambda captures sdm by reference, which should be fine since the data module outlives the window.

The test builds TFMain on a fresh SQLite station. It finds the action by object name "MnSqlLogaYaz" and checks its text, that it sits in MenuAyarlar, that it is checkable, and that it starts unchecked. It counts the LOG rows with ISLEM='SQL' first. Then it triggers the entry and runs a harmless UPDATE on DOVIZ for 'TL'. It triggers the entry again and runs one for 'USD'. Exactly one new SQL row should appear, and its ICERIK1 should be the TL statement word for word. That shows the switch turns logging on and off, and that the counting SELECTs don't add rows of their own.